In the Edit/Add Trades grid, opening a date cell's picker and leaving it without changing anything still writes a date back. An undated trade (for example, one with no exit date) gets whatever date the picker starts on. A dated trade loses its seconds, because the picker shows only minutes and the stored value is rounded down. Opening a picker and moving on should leave the trade exactly as it was. A real edit should change only what the user changed and keep the seconds the trade already had. Otherwise trades are silently corrupted just by browsing the grid.

Today the delegate for the trades grid fills a QDateTimeEdit from the trade through ToQDateTime. That conversion keeps hours, minutes and seconds. On commit, setModelData unconditionally writes e->dateTime() into the model, and FromQDateTime builds the OleDate with seconds forced to 0. So two separate faults show up whenever a picker is merely opened and then left. A trade whose time has seconds comes back truncated to the minute. A null date, such as an open trade's exit date, becomes whatever date the picker shows on opening, presumably its minimum or default, because ToQDateTime of a null OleDate isn't something the user picked. Qt commits the editor's data when focus leaves it, so clicking another cell is enough to trigger this.

The seconds fault is simple. The QDateTime the picker holds still carries the seconds it was given, even though its display format hides them. Editing the minute section with the arrow keys doesn't touch seconds. So FromQDateTime should pass t.time().second() through instead of 0. Then stepping the minute from 13:27:44 yields 13:28:44. I'm not stripping seconds on the way in to match the display, because that would lose data the user never asked to change.

The null-date fault needs the delegate to recognise an untouched editor. I could special-case null dates in setEditorData or in the model's setData. But an empty OleDate has no representation in QDateTimeEdit, and the model can't tell "user chose this" from "picker's default". Comparing what the editor holds at commit with what it held when it opened covers both cases without guessing. In setEditorData, after setDateTime, I stash e->dateTime() in a dynamic property. In setModelData, I write only when the current value differs from it. I store the value read back from the editor rather than the one I passed in, since the widget may clamp it to its range. Reading back gives a like-for-like comparison. A dynamic property keeps this per-editor with no extra delegate state. I only need a property name constant near the conversion helpers. The combo box and default branches stay as they are; I'm just bracing the branches now that the date branch has a body.

One edge case is a user who changes the date and then changes it back. Nothing is stored, which is the right outcome. Another is an undated trade the user does edit. It gets stored, since the value differs from the opening one. That case is only as good as the picker's starting value, which I'm not changing here.

The test should open the entry-date picker on a trade with seconds and the exit-date picker on an undated trade. For each, it clicks another cell, asserts focus returned to the grid, and checks the working list is unchanged, with the exit date still null. Opening the editor needs two clicks on the cell, then waiting until focus leaves the grid. A small helper that returns the focused editor, or nullptr, keeps that readable. Then, on the entry date, End, Up and Return should give 13:28:44. After OK, the document's trades must show the same values, to confirm the dialog commits them through.